Every document reader repeats the same root-element handling. Each one opens and closes the root, rejects a second root, reads the root's attributes, and rejects elements before or after it, and each keeps five separate root error-code constants. The duplication should go, so that all readers treat the root the same way and report the same detail codes as today.

Today this format header declares five loose constants: kRootCloseWithoutOpen, kSecondRoot, kBadRootAttributes, kBeforeRoot and kAfterRoot, with codes PQDK1 through PQDK5. Each reader's element callback then holds its own block. On an element named fmt::kRoot it calls root.Close or root.Open plus ReadAttributes with those codes. For any other element it calls root.CheckInside. The task, queue, backup and queue-manager readers all copy this block, and only the attribute lambda differs between them.

I'll put the shared part into a DocumentRoot that is built from the root name and a Codes bundle. Its Read(e, attributeFn) returns true when it consumes the element. That leaves each reader supplying only its attribute lambda. Here the five constants collapse into one kRootCodes holding the same strings in the same order, so every error keeps its meaning. The order is easy to get wrong, so a test should feed documents with a stray close, a second root, a bad root attribute, content before the root and content after it. Each should still report PQDK1 to PQDK5 in turn. Any remaining users of the old constant names need to be found and moved over.